Today a device whose Device ID is Nintendo's is trusted the moment it connects, before hid-wiimote has bound it or it has answered as a remote. Such a device also keeps its trust whatever it later becomes: renamed, reclassed or bound by another driver. Trust should come only once the driver has bound a device and it has answered as a remote. It should last only while the device still presents itself as one, whatever its Device ID.

Right now `trustedOnConnect(Kind)` returns true for `Kind::Remote`, so a Nintendo Device ID alone earns trust, and `forfeitsTrust` returns false early for any `Kind::Remote`. A genuine-ID device can therefore turn into something else without losing trust. `forfeitsTrust` also mixes two questions. One is whether the search could have trusted the device at all, judged only by `remoteName` or `remoteClass` and gated on `f.trusted`. The other is whether the device still looks right, and there only a look-alike's driver is checked. I want one predicate, `presentsAsRemote(Facts)`, that says whether the device looks like a remote now. A known class must be a remote's. A known name must be one udev's rule hands over, unless `driverBinds(modalias)` says the driver binds it anyway. Strangers are refused. For a remote, the driver must be empty or "wiimote". For look-alikes and unknowns, "hid-generic" is also allowed, since it holds them until udev moves them.

The "could it be ours" part becomes `mayBeOurs`. It is for when there is no record of what was trusted, and it now counts a binding Device ID as well as name and class. The header comment at the top has to drop the "Device ID is Nintendo's" clause. Callers of `trustedOnConnect` and `forfeitsTrust` probably need updating to trust after the bind and to revoke on `!presentsAsRemote`; I still need to check where they are. Tests should pin a Nintendo-ID device bound by hid-generic failing, a look-alike under hid-generic passing, an unknown name with a binding modalias passing, and a non-remote class failing.